The real-run test harnesses for the measurement windows (polarity, THD+N, level meter, phase) each build their window's form off screen to find where its keys and channel hosts land on the main window. Every harness carries its own copy of that setup, along with its own page offset under the top bar. This means the same logic is duplicated in four places and can drift. The polarity test should get its key centres and channel host corners the same way the other windows' tests do, with no change to which keys it reports.

Today polarityKeys() does everything by hand. It calls initSharedResources and sets up Ui_FormPolarity on a throwaway QWidget, resized to 480 by 249. The widget is shown with WA_DontShowOnScreen and the event queue is processed. The function then looks up ten push buttons by name and maps each centre into window coordinates, offset by the file-local kPage of (0, 23) for the top bar. It also records the top-left corners of widgetCh1 and widgetCh2 as "host1" and "host2". The THD, meter and phase harnesses repeat the same block almost line for line, each with its own kPage.

I am moving the shared part into the pagekeys helpers that those files now include. keysOnPage<Ui_FormPolarity> takes the button names and returns their centres on the page. areasOnPage<Ui_FormPolarity> returns the channel hosts as rects, and I take the topLeft of each. I keep the "host1" and "host2" key names so the rest of the test reads them unchanged. I could have asked keysOnPage for the hosts too, but it gives centres, not corners. The area form is what the phase harness already uses, so it fits. Polarity has no readout frame to lay out, so addReadoutKeys is not needed here, unlike THD and meter.

There is one edge to keep. The old loop skipped names that findChild did not find. I will check that keysOnPage also leaves missing names out rather than inserting a zero point. Otherwise a caller doing keys.value on a missing key could quietly click at the origin. kPage and the local form setup go away, and any includes used only by them may go too. The test should still press the same keys and get the same results. The plainest check is that the keys and host corners match the old values.